Someone whose desktop is set to English still gets French from the command-line tool: its error messages, its refusals of bad values, and the help for every subcommand are all in French. The editor's own help is French too. When the desktop language is English, both programs should speak English throughout. Setting names such as repeat or fm.A stay as they are, and option captions should still be accepted in either language so scripts keep working across desktops. Without this, English users can't understand why a command failed.

Today every user-facing sentence is a French literal built with QStringLiteral. That covers the refusals in the named-settings parser ("il faut un niveau entier de 0 à 10", the frequency range message, the list of possible values) and the status line's unsaved warning. Nothing passes through Qt's translation machinery, so the desktop language has no effect. The fix is to route these texts through tr() with a proper context and ship English translations. Option parsing is the subtle part. It should match the raw French caption or its English rendering regardless of locale, so a script that says "Repeat all" or "Casque" works on any desktop. Refusal messages should then list the captions as shown in the current language.

The test that guards this has to run the real binaries. A unit check could miss strings assembled at startup or in argument parsing. I'll spawn ostrelctl with LANGUAGE=en and feed it commands that hit as many message paths as I can: --help, an unknown command, a missing file, a file with an out-of-range repeat byte at offset 291, bad values together with fm.A=200, set with no file, an import from stdin of JSON with a duplicated key, a restore, history on a folder, diff --bytes, a set that is repeated so the second run has nothing to change, and --help for each of the nine subcommands. Each output must be non-empty and must contain none of the French source texts. I'll read those texts from the translation file and require more than 100 of them, so the check can't pass vacuously. The true flag to the lookup probably narrows matching so that short fragments or setting names don't trip it. The editor's --help must exit 0, start with "usage: ostrel-settings", and carry no French.

Spawned processes must otherwise stay French whatever the build machine's locale is. So the spawn helper appends LANGUAGE= and LC_ALL=C.UTF-8 after the caller's variables. Since the first of two equal names wins, a test can still override them.

Layout tests should also loop over both languages. English captions and help texts, taken from every widget's accessible description, must fit their controls just as the French ones do.